The config parser test that checks failure logging builds its own temporary directory by hand: a hardcoded /tmp template, mkdtemp, string concatenation for each path, and a manual remove_all as the last statement. If the test stops before reaching that line, the directory is left behind, and the setup only works on POSIX-style systems. The file tests do the same thing. The test should get a scratch directory that always cleans up after itself and is simple to build paths from.

Right now FailureWritesOneLogLine fills a char array with "/tmp/velmar-parsetest-XXXXXX", passes it to mkdtemp, and builds every path with std::string(dir) + "/...". The directory is deleted only by std::filesystem::remove_all at the very end. Any fatal assertion or exception between creation and that line leaks the folder. The FileTest fixture has the same pattern split across SetUp and TearDown. Repeating this in more places keeps both the leak and the platform assumption.

I'll use a shared RAII helper header, engine/tests/ScratchFolder.h, in both tests. It creates the folder, reports success through IsValid() so the test can ASSERT on it, and removes the folder in its destructor. An operator/ that returns a string keeps the call sites short: dir / "Bad.txt" and dir / "bad.txt". The case-insensitive lookup on "bad.txt" against "Bad.txt" stays as it is. The FileTest fixture can keep its root string by initialising it from folder.Str(). I prefer this to patching each test with its own cleanup guard because the helper is the single place that needs to know about temp locations.

Destruction order needs care. Log::Shutdown already runs before the log file is read. The ifstream is declared after the folder, so it is destroyed first, and nothing should still hold a file open when the folder is removed. That matters on platforms that refuse to delete open files. The assertions themselves do not change: the first log line starts with "ConfigParser::Parse> " and names "bad.txt' line 1", and the second line mentions missing.txt. The temporary ofstream closes Bad.txt before parsing begins.